The plan runner keeps its own copies of the current activation's argument, local and static bases, plus the function handle, and refreshes them only when it switches activations. That leaves two records of where a frame's variables live, and they can disagree if an activation's bases change while it is running, for example when frames are laid out with their arguments in place. The check after a call for whether a write-back list follows also reads raw code through the step's pointer. The activation should be the single source of truth for its bases and function, and that check should not reach back into the code.

Right now `runPlan` declares `QoValue* B[3]` and a `QoHandle handle`, and the `ACTIVATE` macro fills them from `ap->argBase`, `ap->localBase`, `ap->values` and `ap->info.function` every time control enters or returns to an activation. `V1`, `V2`, the nested-arithmetic handlers, `REAL_EXPR` (which passes `B` to `runRealProgram`) and every `stopRequested` test read those copies. The bytecode interpreter does something similar, but from separate `argBase`/`localBase` fields. I am giving the activation a `bases` array indexed by the variable kinds, which makes the copy in `runPlan` redundant. Worse, the copy is a second record that only stays correct if nothing touches an activation's bases between `ACTIVATE` calls. I want frames that take their arguments in place, and the plan is gaining `inPlaceGrowth`, `ownBase` and `frameBase` to describe that layout. Once bases can be set or adjusted on the activation itself, a cached `B` is a stale-pointer bug waiting to happen.

So `V1`, `V2` and a new `VAR(kind, index)` index `ap->bases` directly. `REAL_EXPR` hands `ap->bases` to `runRealProgram`, and the loop tests call `stopRequested(ap->info.function)`. `ACTIVATE` shrinks to setting `ap`, `base` and `s`. The alternative is to keep `B` and add refresh points wherever bases might change, but I would have to find and maintain every such point. One extra load through `ap` per variable access is cheap next to that risk. If profiling says otherwise, the compiler can probably keep `ap->bases` hot anyway.

The `VarKind` enum leaves the plan header because the activation now indexes `bases` with it. It has to live somewhere both the activation and the translator can see, and `runRealProgram` probably needs its signature checked so it accepts the activation's array rather than a `QoValue*[3]`. The interpreter switches to `a.bases[kArgVar]` and `a.bases[kLocalVar]`. It still loads them into locals once, which is fine as long as nothing changes them mid-run there; that assumption still needs a look. Whoever builds activations must fill all three slots, the static one included, where `ap->values` used to be read.

The second problem is in `returnTo` and the fast return path in `runPlan`. Both decide whether a call carries a write-back list by casting `at->p` to an unsigned char pointer and testing the byte it points to. That ties the return path to whatever `p` happens to point at for a call step, and it reads code memory on the return path. The translator already sees `code[at + 1]` when grouping the call, so it can record `s.c` as zero or one there. Both return paths then test `at->c == 0`. I have to confirm that `c` is otherwise unused for call steps, and that every call-step kind that reaches these paths is built through that `group` case.

Edge cases: an inline call entered with `CALLF` switches `ap` and must return with the caller's bases intact. Recursion matters because the same plan runs against different activations. A stop request raised while inside a callee must be seen in the right function. Nested arithmetic can mix argument, local and static operands, and a real-expression program runs right after a call returns.

Tests should cover calls with and without a write-back list, on both the fast path and `returnTo`, and check that results and written-back arguments land correctly. They should cover recursive and nested inline calls that read arguments, locals and statics after returning. Loops (`LOOPF`, `LOOPBACK`, `UNTILF`, the fused compare-and-jump) stopped by a request must still stop, and real expressions must give the same results as the interpreter.